The file list model only learns of a project change after the change has happened. It then fires empty begin/end pairs, which breaks Qt's contract: views and selection models may read the new rows while they still expect the old ones. The model should be told before and after each reset, insertion and removal, so that the list, its selection and its scroll position stay consistent.

Today FilesModel has rebuilt(), inserted() and removed(). The window calls them once the project has already changed, and each one runs beginResetModel/endResetModel, beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows back to back. Qt expects the data to still be the old data during begin. When a row is removed, the selection model and any persistent indexes can therefore be adjusted against a row count that has already shrunk. I'm splitting each call into separate begin and end halves: beginReset/endReset, beginInsert/endInsert, beginRemove/endRemove. changed() stays as a single call, because dataChanged needs no bracketing. The new MainView interface already speaks in begin/end pairs, so the window forwards each one straight through.

The range for beginInsert is first..first+count-1, so a count of zero would give a reversed range. Callers should probably not report empty insertions, and that still needs a look. A test should check that rowCount during beginRemove still returns the old count and that a selected row after the removed one shifts up by one.